When a node containing the current selection is collapsed in the template designer's line tree or field tree, the controller is not told which node was folded. The tree moves the selection onto the collapsed node, but the Associate and Disassociate commands can stay enabled for a selection that is no longer visible. Collapsing a line or table that holds the selection should select that node and disable both commands. Collapsing an unrelated node should change nothing.

Today frmCrearPlantilla::ConstruirControles connects itemCollapsed on trwLineas and trwCampos to lambdas that ignore the item and call m_d.ColapsoLinea() and m_d.ColapsoCampo() with no argument, then Refrescar. The designer therefore cannot tell whether the folded node is an ancestor of the current selection. It cannot move its own selection to that node as the QTreeWidget does, so its state and the enabled state of the buttons drift from what the widget shows. The fix is to take the QTreeWidgetItem* from the signal, map it through the existing nodo helper the click handlers already use, and pass the id to ColapsoLinea and ColapsoCampo, which now take a node. The m_pintando guard stays so that repaint-driven collapses are still ignored.

The controller changes to those methods live elsewhere. Tests should check both cases. Folding a different line leaves the selection and Asociar as they were. Folding the selected field's line, or the selected database field's table, selects that node and disables Asociar and Desasociar, both in the model and through the real widgets.